SaveToBytes and SaveToFile report their outcome as a bare int, 0 for success and -2 when the song cannot be written because a delta time or length needs more than four bytes. Callers and tests compare against these magic numbers. The outcomes should have names, so that checks read clearly and mismatched values are easier to catch.

The fuzz target stores SaveToBytes' result in an int. It checks that a queue merge via SmfWriter::WriteMergedTrack succeeds exactly when the save returned 0, and that both produce the same bytes. It treats -2 as a refused save and any other value as a failure, with a message that names the literal numbers. The header comment and the unit tests use the same 0 and -2. Nothing in the type ties those values to the save, so a stray constant or a new outcome would go unnoticed.

I want a named result type, SaveResult, with kSaved and kSaveNotWritable in the lyricast namespace, and every caller switched over: this fuzzer, the conversion helper, the writer and model tests, and the header comment. The fuzzer's logic stays the same. It only compares against the names, and its failure text names kSaved and kSaveNotWritable instead of numbers. Since one test streams the result into a message with <<, the type probably has to stay printable. The tests should still pin down that a delta beyond four bytes yields kSaveNotWritable from both SaveToBytes and SaveToFile and leaves the directory empty.